The statistics fetch and the virtual-components fetch still decode their network replies through the older record-specific decoder helper. That helper is being phased out in favour of one shared decoder for model values. Both fetches should use the shared path so every reply is parsed and reported the same way.

Right now `fetchStatistics` passes `recordDecoder<Reply>(typeName)` to `environment.client.send`. `fetchVirtualComponents` passes `recordDecoder<VirtualComponentsReply>(QStringLiteral("VirtualComponentsResponse"))`. Everything else stays as it is: the request descriptions, the null third argument, and the completion lambdas that take `NetworkResult<Reply>` and `NetworkResult<VirtualComponentsReply>`. The only need is to move these two call sites onto `modelValueDecoder`, which takes the same reply type and type-name string. I'm not keeping a forwarding alias for `recordDecoder`. An alias would hide call sites that were never migrated and leave two decoding paths to maintain.

The swap only works if `modelValueDecoder<T>` returns something `send` accepts in the same position. It also has to produce the same `NetworkResult<T>`, so the completion lambdas don't change. I still need to check that signature and grep the project for other `recordDecoder` uses. A test should cover both outcomes. A well-formed statistics reply and a well-formed virtual-components reply should decode into the expected values. A malformed body should come back as an error that still carries the type name, such as "VirtualComponentsResponse".